The transmitter header does not follow the project's formatting conventions. The local `frame.hpp` include sits above the standard library headers, and the `public:`/`private:` access specifiers are flush with the class keyword. Bring the header in line with the house style so automated format checks pass and diffs stay clean.

Right now this header includes "frame.hpp" before the `<cstdint>`, `<deque>`, `<optional>`, `<span>`, `<string>` and `<string_view>` system headers. Inside `Transmitter`, the `public:` and `private:` labels start at column zero while the members are indented four spaces. Both differ from what the formatter configuration probably expects: system headers first, then project headers in their own block, and access specifiers indented two spaces. Nothing about behaviour is wrong. The point is to make the file match so that running the formatter produces no churn.

I am changing layout only. The include goes after the standard headers, separated by a blank line, and the two access labels get a two-space indent. Moving the include is harmless only if this header is self-contained. Since `Bytes` and `Pace` probably come from frame.hpp, and that header is still included before the `sim` namespace, the declarations resolve the same way. Other headers in the project may need the same treatment, but that is worth a separate look. There is no new behaviour to test. A clean build and a formatter check reporting no differences are enough.